Two things are wrong with the message box when a real user drives it. Pressing Tab, or Shift+Tab, on the keyboard does not move the highlight between Yes, No and Cancel. Tests pass only because they send the key straight to the box. Clicking the drawn close mark in the title strip does not always close the box: on the left part of the mark, a click starts a drag instead. Both should work as they look. Tab should also never move the focus in any window for as long as the program runs, not only while a message box exists.

Today a private class in the message box's file, TabKeyFilter, is parented to a MessageBox and filters at the application level. For every Tab or Backtab press or release, it casts the receiver to QWidget. If the event is a press and that widget is the box or a child of the box, it calls Next(). In every case it returns true, so the key is swallowed. The filter exists only while some MessageBox exists, and it ties the program-wide "Tab moves no focus" rule to the life of one dialog object.

The Tab bug comes from the order of delivery. A key from the window system reaches the top-level QWindow first, and only then does Qt hand it to the focused widget. An application filter therefore sees the QWindow as receiver before any widget. The cast yields null, so Next() is skipped, and the true return swallows the key, so the widget never gets it. The existing test sends the key to the box widget directly, which skips the window step entirely, so it cannot catch this.

I want the filter to be its own thing with a plain lifetime. It installs itself on the application it is given and removes itself when destroyed. main() holds one for the whole run. The filter must still move the highlight when the receiver is the box's window rather than the box itself. Probably it should either let the window pass the key on and act at the widget, or map the window to the widget that holds the keyboard. Either way, a Backtab should act as Tab does. A single filter also avoids stacking one filter per box. I considered keeping it inside MessageBox, but that keeps the odd coupling, and tests that build no box would see Qt's focus moves. Test fixtures that mimic the program therefore install it themselves.

The close mark is a stacking problem. The close HotspotLabel is created before the drag strip, and the strip runs on under the left part of the mark. Later siblings lie above earlier ones, so the strip wins those clicks. Creating the strip first and the mark after it puts the mark on top. I am also replacing the index arithmetic, static_cast<int>(button) - 1, with an explicit switch that maps each button to its slot. That way the arrays no longer depend on the enum's numeric values.

The tests should go through the window as the window system does. For Tab, I send one, two and three Tabs, plus one Backtab with Shift, to the shown window's handle. The highlight should land on No, Cancel, Yes, and No again, and Return should answer with that button. For the mark, I find the drawn pixels by comparing each pixel with the strip colour ten pixels left of the mark's area in the same row, counting a sum of channel differences above 60. I require at least 100 such pixels, and click every one through the window, expecting Cancel. I also click two pixels outside the drawn bounds, at each side's middle and at the corners, and expect the box to stay open.

The focus test needs a new name and scope. While a filter object lives, Tab and Backtab, sent to the field or through the window, leave the focus and the empty text alone. After that object is gone, Shift+Backtab through the window moves the focus back to the first field. That pins down that the filter really uninstalls itself.